When the saved file has a byte order mark or is UTF-16, the editor warns that zelk_suite and zelk_simulator fail the script as saved. That error is bolted onto the check from outside, with an empty range. It should come from the script check itself and sit on the first line, like its other diagnostics.

Today the document's check() calls checkScript(index_, name()) and then inserts an "encoding" Error at the front of the diagnostics. It uses a default Range{} and leaves the last Diagnostic field at its default. So that one diagnostic is not built like the rest. Its range does not come from the TextIndex, and it jumps ahead of whatever order checkScript gives. I want checkScript to take the cause as a string_view and push the diagnostic itself, ranged with index.rangeOf(0, 0). It goes after the "more problems" note and before the marker warning, with the same text as before and false as the last field, as the other pushes in checkScript have.

Giving the parameter a default of {} keeps the other callers as they are. The document then just passes encodingCauseOnDisk(). One edge case needs a look: checkScript returns early when the text is over MaxDocumentBytes, and probably at other points too. On those paths the encoding cause is probably not told. A test should check three things: a non-empty cause gives exactly one encoding Error at offset 0 with that message, an empty cause adds nothing, and the rest of the diagnostics are unchanged.